The frame-stretched wait loop packs its remaining-time and slice computations into dense nested one-liners. They are hard to read and awkward to inspect while debugging timing issues. I want the loop easier to follow, with its behaviour unchanged.

Right now leftMs rebuilds the deadline on each call as begun plus waitMs scaled by the current stretch. It then casts the time until that deadline to milliseconds in a single expression. The loop clamps that value to between 0 and kMeasureEveryMs, narrows it to int, and passes it straight into dm.WaitFor. Each pass raises stretch to the larger of its current value and a fresh FrameStretch(). Once no time is left, it returns whether dm.Count(kind) has reached count.

Nothing here is wrong. The problem is that the remaining duration and the slice length have no names, so I can't put a breakpoint on them or log them. I'll pull both out into named locals and keep the same clamp bounds, the same casts and the same order of calls. I don't want to restructure the loop or the lambda, because the point is to leave behaviour exactly as it is. A negative remaining time still clamps to a zero-length slice. Because stretch is captured by reference, a larger stretch still pushes the deadline out. Any existing tests of this wait should pass without changes. If none cover it, a test should confirm that an already-expired wait still falls back to the final count check.